Formatting a timestamp takes a process-wide lock on every call, even when a thread is only stamping the same second again for its console lines and its reply, so busy threads queue on each other. Changing TZ at runtime is also unreliable: tests call tzset() directly, outside that lock and racing with conversions, and a second another thread already cached may keep its old zone's text. I want a supported call, `ReloadTimeZone()`, that rereads TZ so that every thread's next time text is in the new zone. Repeating a second on one thread should not take a lock.

Today `Local` takes `ZoneLock()` on every call. Under it, the function checks a thread_local `Last` that is keyed by the second and by the C library's zone state: the `tzname` pointers, `timezone` and `daylight`. It calls `localtime_r` only when one of those differs. The lock is needed because `localtime_r` rewrites those globals and the abbreviations `tm_zone` points to. But it means the common case, the same second on the same thread, still takes a global mutex only to compare a few values. And the key only catches a zone change that happens to alter those pointers or numbers. A `tzset` run from outside, as the tests do, is not under the lock at all.

I can't drop the lock and keep reading the globals, because those reads would race with another thread's `localtime_r`. So I am replacing the per-call comparison with an atomic generation counter. A thread's cached second is valid only while its stored generation equals the current one. Then the fast path is one acquire load plus a compare of `secs`, with no lock. A generation of 0 means nothing has been converted yet, and the counter starts at 1, so a fresh thread always converts. A reader-writer lock would still touch shared state on every call, and the counter is simpler.

The counter has to move whenever the zone may have changed. The new `ReloadTimeZone` runs `tzset` under `ZoneLock` and then bumps the generation. That way the reload never overlaps a conversion, and every thread's cache is dropped. To still notice a change that reached the C library some other way, I keep one shared snapshot of names, offset and daylight, guarded by the lock. On the slow path I compare the current globals with that snapshot before converting. If they differ, I bump the generation. After `localtime_r` I refresh the snapshot and store the generation read after the conversion. Because the reload also takes the lock, the generation a thread records belongs to the zone it just converted in. The comment on `ZoneLock` should now say that every read of `tzname`, `timezone` and `daylight` happens under it.

The header needs a declaration of `ReloadTimeZone` with a note that the next texts of every thread are in the new zone. Callers that set TZ and then call `::tzset()` should switch to it: the `TzGuard` in the time-format tests and the store/records tests, which set TZ to UTC. Other places that call tzset probably need a look too.

The new test should pin down two things. First, a worker converts a second in UTC, the main thread switches to IST and reloads, and the worker's next text for the same second is IST, not its cached UTC text. Second, several threads keep formatting while the zone flips back and forth, and every text matches exactly one of the two zones, never a mix. After the last reload the text is in that last zone.